Pressing the sequencer switch toggles the sequencer, but it also sends a parameter message (NRPN 168 with the new on/off value) to the instrument. Starting and stopping the sequencer should behave like every other sequencer start/stop: it toggles the sequencer state and refreshes the sequencer switch on the display, and sends nothing to the device. Otherwise the display can drift out of step, and the device receives a message it should not get.

Right now a press on SeqSwitchClass flips Zuruzov_DA1_Module::Seq_ONOFF_Value. Zero becomes on, and any non-zero value, 7 included, becomes 0. It then pushes the new state out as NRPN 168, which the test catches through SendNrpnHook as (168, 1) followed by (168, 0). I think the sequencer run state is handled on the editor side, so sending it as an NRPN is probably wrong. The switch also skips whatever path the rest of the module uses to turn the sequencer on and off, and that path is the one that keeps the display's switch painted correctly. I could keep the send and add a repaint next to it, but that keeps the unwanted message and builds a second copy of the on/off logic. So I want the switch to call the module's sequencer on/off operation and let that operation repaint the display's switch. To watch this in a test without a real display, the module needs a repaint hook next to the existing NRPN hook.

The test should still check both toggle results, including "7 counts as on". It should check that the repaint fires exactly once per press, two in total, and it should reset the hook afterwards. The play-switch picture checks after that stay the same. Anything else that sets SendNrpnHook, or relies on NRPN 168, needs a look.